Exporting artifacts to NDJSON destroys the existing output file at the moment the export starts. Any failure partway through leaves a truncated file holding only some of the lines. The export should either fully replace the file or leave the previous file untouched, so downstream readers never see a half-written export.

Today export_artifacts_ndjson opens a platform::BufferedFile on out_path, which creates or truncates the file before the first row is read. It writes one line per row and closes at the end. The header comment even documents this: lines written before a failure stay in the file. So a database error mid-query, or a write error, leaves a partial export where a good one used to be. The CSV writer in the publish code has the same shape and should move too.

I plan to switch both to platform::AtomicFile. It writes to a temporary file beside the target and replaces the target only on commit(). If the function throws or the object is destroyed uncommitted, the old file stays as it was. In write_csv this means building each record in a local string and calling write, instead of appending to the BufferedFile's buffer and calling flush_if_full. The header comment needs rewriting to state the new guarantee. It should also say that a write failure is a std::system_error naming the file and that an empty path is std::invalid_argument, which is probably AtomicFile's behaviour and is worth confirming. Because the temporary file sits beside the target, the folder still has to exist. Tests should check three things: a failure midway leaves the prior file byte-identical, a successful export fully replaces it, and no stray temporary file is left behind.